The colour button in property forms opens its colour chooser on its own, unlike the forms' warnings and folder browsers. Tests therefore cannot answer it without a real modal dialog. Choosing a colour should follow the same per-form route, so tests can script it.

ColourField is built from a name, caption, colour, prefixed flag and parent. Its choose() slot probably opens the Qt colour dialog directly. PropertyForm is losing its static message hook and now keeps its own prompts, made with forWindow(this). NewProjectForm and ProjectWindow get the same treatment. The colour field would be the last place that still pops up a box by itself. So the constructor takes a Prompts & and stores it as m_prompts, and choose() asks through it. A forward declaration in the header is enough. I am not bringing back a static default hook, because that is exactly the global state the forms are shedding.

PropertyForm::makeColour passes *m_prompts, so the field shares the form's window-bound prompts. Those prompts are owned by a unique_ptr that the form destroys before Qt deletes its child widgets. The field must never touch m_prompts while it is being torn down. Any other place that constructs ColourField still needs checking. A test should feed a scripted colour through the prompts and confirm choose() updates colour(). It should also check that a cancelled request leaves the colour as it was.